Cancelling an "Anti shake / Composit" save part way through currently leaves whatever frames were already written. Those new numbered files sit next to, or have already replaced, files from an earlier run, so the folder ends up holding a mix of old and new frames. What I want is that a cancelled run leaves the folder exactly as it was: every pre-existing file keeps its old contents and no partial or temporary files are left behind. A user who overwrites an earlier output and then changes their mind should lose nothing.

The test as it stands writes six frames to numbered names starting at c0000.png and cancels at frame 3. The cancel comes from clicking the save button, which reads "CANCEL" while the run is going. The test then counts the frames that exist and load, and expects exactly 3. That count pins down the current behaviour: each frame goes straight to its final name as it is produced, so a cancel leaves a partial sequence on disk. If files of the same names were already there, the first frames have been overwritten and the rest are the old ones, and nothing tells them apart.

The fix belongs in the output layer. Each file of a run should be written under a temporary beside its target and renamed into place only when the run closes successfully. A run that is cancelled or fails should drop its temporaries. Other approaches are possible: deleting partial output on cancel, or staging everything in a separate folder. Deleting would still destroy the old files. A separate folder means the final rename might cross filesystems. Writing the temporary next to the target and renaming it keeps the replacement a single step per file. Because the temporary keeps the target's extension, the same writer can serve it. The test for this file only has to express the new contract.

So I rename the test to say what it now guarantees, and I seed the folder first. Before the run, it writes six files at the exact names the run will use, each holding "old " plus its index. Because c0000.png now exists, choosing it triggers the overwrite question. The expected message sequence therefore becomes "Do you want to overwrite it?" followed by "canceled", instead of "canceled" alone. After the cancel, every file must still hold its old bytes. I compare raw bytes rather than trying to load the files as images, since the seeded contents are not images at all.

Byte checks alone would miss a stray temporary. So I also take a sorted listing of the folder's file names, using std::filesystem, which needs its header, before the run starts, and require the same listing afterwards. That catches any leftover temporary, whatever it happens to be called. I build the names through one small helper using the c%04d.png pattern, so the seeded files, the chosen target and the checks cannot drift apart.

The UI expectations around the cancel stay as they are. During frame 3 the button reads CANCEL, QueryClose returns 0 and the composite button is disabled. Afterwards "LockUi(0)" appears in the host's calls, the label is back to SAVE and QueryClose is 0. Those assertions confirm that the new discard path still unwinds the panel state the same way.